Value-tag expansion quietly does nothing when a page has no site attached. It also reads the site's page list directly, so it depends on the site's internals. Expansion should work against an explicitly given site, and it should go through the site's public accessors, so that missing wiring is not silently skipped.

Today ExpandValueTags takes only the page and text. It dereferences page.m_pSite, returns early if it is null, and counts pages through site.m_pages.size() for PAGECOUNT. Its callers, the ExpandPageText family, already check or assume a site, so the silent null return hides mistakes instead of preventing them. I'll have the function take a const CWebSite& alongside the page, drop the null check, and read the count through site.Pages(). That way site.m_pages can be hidden behind AddPage/Pages like the outline code.

The other Make* helpers in ExpandPageText, apart from MakeLocalToc, should take the site the same way, along with CorrectGfxReferences. BuildPage then passes *page.m_pSite. That dereference is the place to watch for a null site now. Other direct uses of m_pages, in collections and tests, should switch to the accessors. The value-tags test fixture should add pages through AddPage and pass the site explicitly. It should still check that PAGECOUNT expands to the number of pages added, 3.